The CLI transfer commands can be made to write over their own inputs. Upload only refuses an OUTPUT that is the service record file. It does not catch an OUTPUT that is the trace file or another file the run writes. Compare, download and convert have no such check. Compare's --diff-dump can even land on the image it is comparing. Every command should refuse, before it touches a device or a file, any output that names an input or another output. This should hold even when the two names differ as paths, for example through a link.

Today runUpload has a local sameFile helper. It canonicalises two paths, falling back to the absolute path when the file does not exist yet. It checks OUTPUT only against the record path, and only when feeds.record is set. CliTransferSetup has its own copy of that identity logic in deviceIdentity, which it uses for ports. Compare, download and convert check nothing. So a --diff-dump aimed at the image, or a trace written over the b86, gets through. Two copies of one idea in two places is also why the coverage is uneven. Canonical paths also miss hard links.

I'll use one shared place for identity, ResourceIdentity::ofFile, and use it for ports as well. I'll add a FileClaims set that each command fills. The image is claimed as an input. The transfer feeds claim their own files (record, trace and so on) through feeds.claimFiles. Each output goes through claimOutput with a label such as "OUTPUT" or "--diff-dump", so the error message says which two names clash. I prefer this to adding more pairwise sameFile calls, because the pairs grow with every new option. The feeds also need to stop opening files up front. They should open them only after all refusals via feeds.openFiles, so that a refused run leaves nothing behind. After that they hand out links via feeds.links. Because of this, the --trace-with-several-ports refusal and compare's --diff refusal move ahead of openFiles.

Edge cases to cover: an output that does not exist yet, a "./" in the path, a symlink to the image, and the record at its default path. Convert has no feeds, so it claims ServiceRecord::defaultPath() directly. The old upload test row that checked the record is replaced by a data-driven outputsThatAreInputs test. It should pin each command's refusal and its message, and that no output file is created.